When the program starts, many settings writes happen together: each page reads back values from the card, and the output path is stored. Today every one of these writes replaces the settings file on its own, so a first start rewrites CPL.ini many times in a row. A burst like that should replace each changed file only once, with the same bytes the writes would have left one by one. A change another program makes to the file in the meantime must survive. Reads during the burst must see the new values, and a failure must still be reported.

Right now `IniSettings::Write` refreshes the image for a file, refusing if the file changed but cannot be read, is unknown, or is read-only. It then builds the next `IniImage`. If anything changed, it calls `files_->Replace` straight away and records the new stamp. So every write that changes a value costs one replacement of the file. In the one-by-one run of my test burst I expect five replacements. A real start-up runs many page read-backs plus the output path write. That is a lot of churn on one small file for no gain.

I want a way to mark the start of a burst and its end, so the backend can keep the writes in memory and store them once at the end. On `SettingsBackend` I'll add `HoldWrites`, `ReleaseWrites` and `FlushWrites`. Their defaults do nothing and answer true, so other backends ignore them. Holds nest through a counter, so only the outermost release stores anything. A scoped `HeldSettingsWrites` wraps the start-up. `FlushSettingsWrites` lets the program store what is held before it waits for the user.

One simple approach would be to remember only the final image and write its bytes at release. That would overwrite any change another program made meanwhile. Instead I'll keep the held writes themselves, as section, key and value in order, on the `Image`. The image text is still updated at once so reads see the new values. On flush I refresh the file and apply the held writes again, in their order, to whatever is on disk now. Then I store it through the same path an unheld write uses, which I'll factor out as `Store`.

Edge cases. While an image has held writes, `Find` must not refresh it, or a read would lose the pending values. `Write` skips the refresh too, because the first held write already brought the image up to date. That first write still does the full check, so a read-only file refuses a held write at once, just as an unheld one does. Rejected entries such as a key containing '=' still make the call answer false, though a call that changes something holds all of its entries, rejected ones included. A later write to the same key simply replays later, so it wins. If the flush cannot refresh or replace the file, the release answers false. The image is then marked unknown so the next read goes back to the file. In my test that means reading 3 again, not the held 4. A flush clears the held list, so a following release stores nothing more.

The test should run the same burst twice. Once through an `IniSettings` that stores each write at once, counting five replacements and capturing the bytes. Once held inside nested holds, where the inner release stores nothing and the outer one makes exactly two replacements, one per file. The bytes of both files should match the one-by-one run exactly. It should also cover another program adding an `[AD]` section mid-hold, and that section being kept. It should cover a failing replace, and the read-only refusal.

Beyond the backend, the main window's creation needs to hold writes for its start-up. A window-level test with in-memory files should confirm that a first start replaces CPL.ini once and a second start replaces it zero times. Where the program first waits for the user probably needs a flush. That placement still needs a look.